Search dialogs and the source-file viewer currently talk to the main window through process-wide shared state. The article and bonus searches set global flags to say which pages they wrote, and source-file links leave their search word in a global for the viewer to pick up. This makes the main form and its tests depend on hidden globals that have to be cleared by hand before and after every use. The search result and the viewer's search word should travel directly between the main form and the windows it opens, so no leftover state carries over between calls or tests.

Today MainForm::ArticleSearch takes a reference to core::SearchFlags(), resets it to {}, calls host_.Windows().ShowArticleSearch(), and then reads SearchPageWritten and CompleteListWritten back out of the global. SearchOther does something similar but resets only SearchPageWritten. When a source-file link is followed, the word to look for ends up in core::ViewerSearchWord(), and the viewer reads it from there. Both globals come from core/shared_state.h. The tests have to clear them in their setup and teardown. The demo-link test checks core::ViewerSearchWord() after each source-file link.

The problem is the coupling. The only reason the form resets the flags is so the dialog can write into them. That partial reset in SearchOther means a stale CompleteListWritten from an earlier search could linger.

The clean fix is to have ShowArticleSearch and ShowBonusSearch return a core::SearchOutcome, and to have LoadViewerTextFile take the word as a third argument. The form then reads the returned value directly and never clears anything. I am not keeping the globals and clearing them more carefully, because that keeps the hidden channel the tests trip over.

On the link side, I'm folding LoadViewerTextFile plus ShowViewerModal into one ShowSourceFile(file, caption, word) on the form, since they are always called together. This goes with moving the link router from viewer into browser (LinkRouter / LinkActions, router_ instead of dispatcher_), which probably means other routers and hosts need a look too. The include moves to core/settings.h wherever only Settings is still needed.

In the tests, the fake hosts return a default SearchOutcome, or whatever the test's lambda returns. They record the last word passed to LoadViewerTextFile in viewer_search_word. The demo-link check should compare that recorded word with the expected search word for each source-file link. The router test seeds its word with "BEFORE" so that a missing update shows up. The search tests should confirm that the page is only shown when SearchPageWritten comes back true.